The derived N.C.C. flag only recognises EM61-MK2 models 2 and 3. An EM61-LX2 set to its second model (em61_model 1) is also an N.C.C. instrument but is currently treated as non-N.C.C. That LX2 case should report ncc as true too. Every other model and instrument type stays false.

Right now derive_settings sets d.ncc only when the variant's instrument_type is kEm61Mk2 and s.em61_model is 2 or 3. Any kEm61Lx2 variant therefore always gets false, even though the LX2 has its own N.C.C. model at index 1. The model numbering is per instrument, so I can't just widen the set of accepted model numbers. LX2 model 1 has to be tied to the LX2 type, or an MK2 at model 1 would wrongly turn N.C.C. I'll make the expression a disjunction of two instrument-specific clauses and keep the MK2 clause exactly as it is.

The comment on SettingsDerived::ncc names only the MK2 models, so it needs updating. The existing test asserts that LX2 is never N.C.C., so it has to change. It should loop over models 0 through 4 and check the MK2 table (true at 2 and 3) and the LX2 table (true only at 1). It should also check that an unrelated type such as kEm31Mk2 stays false for every model.